The connected unit's identity lives in loose globals (gUnitType, gSoftwareVersion, gHARTBoardAtConnection, gIsVeltrix), and each is mirrored by hand into the ConnectedUnit object. The two copies can drift apart. The unit's type, version and HART board should have one owner, and the tests and benchmarks should set the unit up through that owner.

Today IdentifyDevice calls SetUnitType and sets gSoftwareVersion. It then copies gUnitType, gIsViscometer, gIsVeltrix and gSoftwareVersion into gConnectedUnit(). IsHARTBoardFitted writes gHARTBoardAtConnection and then mirrors it. DetermineUnitType uses a hand-rolled RAII struct to save and restore gUnitType around its probe. Every mirror is a place where the two states can disagree. I am making ConnectedUnit the single owner, with a TypeProbe guard that keeps the restore-on-any-exit behaviour of the probe. The unit.BeginConnection() call goes away in ConnectToSelectedSlave; probably worth a look that nothing depended on it resetting state.

This fixture is like the others. LiveTest sets the unit type to kUnitVS31Quellmont and the version to 108 through the old free function and global. It now has to call gConnectedUnit().SetUnitType and SetSoftwareVersion, and include device/ConnectedUnit.h. The tests should still pin down that the live display behaves the same for that unit and version. In particular, any Veltrix or HART-dependent gauge should follow from the type set here, just as it did through the globals.